When the simulator stays silent it gives no reason. A wrong or missing checksum, a frame too short to hold an address and a command, an address or serial number that no controller has, and a request a controller cannot understand all look the same from outside. The silence tests only check that no reply came. A case can pass while it is silent for the wrong reason. Each exchange should record why it went unanswered. The tests should check that every silent request is silent for its own reason, and anything watching the simulator should see that reason too.

Today `Line::Respond` hands back an empty optional for every kind of failure. It returns early when the checksum fails. It returns early when the body is too short. It returns when no controller matches the address or serial, and when `Handle` refuses the command or its data. None of these leaves a trace. The `SimSilence` suite checks only that `Ask` returns nothing, that `answered()` stays 0, and that a valid request afterwards still works. So "address_zero_short" would pass whether it failed for being short or for matching nobody. "checksum_on_a_line_without" would pass whether the extra byte made the frame bad or made the command not understood. The test cannot tell a correct refusal from an accidental one.

I want the reason carried through. I'll add a small enum with four values: none, bad frame, nobody, and not understood. `Respond` gets an optional out-pointer for it, defaulting to null, so existing callers keep compiling unchanged. I could change the return type to something that holds either an answer or a reason. That would ripple through every caller for little gain, because the answer path stays the same. Inside `Respond`, the simplest approach is to assume a bad frame at the start and update the reason at each later stage. It becomes nobody when the lookup fails, not understood when `Handle` refuses, and none only when an answer is built. Early returns then need no extra code.

The length check wants a cleanup while I'm there. Right now a serial-addressed body is first checked against 2 bytes and then again against the serial section. I'll work out the section size first, 4 bytes for serial addressing and 1 otherwise. One check of section plus one command byte then covers both, and both short cases come out as a bad frame. The two lookup loops can merge into one that compares either the address or the serial. The simulator's `Exchange` gets a field for the reason, so an observer sees it. A name function is also useful for logs. In it, "none" reads as "answered".

The edge cases set the expected values. {0, 0xC2} on a checksummed line starts with the serial marker but holds only two bytes, so it is a bad frame, not nobody. {5, 0xC2, 0x86} on a line without a checksum finds controller 5. The trailing byte then counts as data for the net-weight command, so it is not understood. A bad or missing checksum is a bad frame. Address 6 and an unknown serial are nobody. Every wrong length, out-of-range number or non-BCD digit further on is not understood. The empty frame is probably never handed on as a request, so the observer should not fire at all for it.

For the test, I'll add a reason to each `Silent` entry and install an observer through `SetObserver` that records `e.silence`. Then I expect exactly one entry equal to the case's reason, or no entry at all when the reason is none. Expecting exactly one also pins down that a silent request produces a single exchange record and not several. The existing follow-up checks stay as they are. They still prove that a refused request leaves the model untouched, so a later {5, 0xC5} is answered and the outputs read 0x0305.

The rows get longer, so I'll reformat the longest ones onto several lines. I also need to make sure the simulator fills the new field from `Respond` for every exchange it builds, or the observer will see none on silent requests.